The engine adaptor layer has four near-identical free functions for the argument-less string getters: query string, HTTP cookie, executable path and user agent. Each one fetches the current engine and either forwards the call or returns an empty string. The duplication makes adding another getter tedious and invites copy-paste slips. Collapse the repetition while keeping the adaptor table's behaviour exactly as it is now.

Right now GetQueryString, GetHttpCookie, GetExecutablePath and GetUserAgent each call CurrentEngine(). If the result is non-null, they call the matching THttpEngine method, and otherwise they return std::string(). InstallEngineAdaptors then stores their addresses in the table. Only the member function differs between them. A preprocessor macro would remove the repetition, but a function template parameterised on a pointer-to-member of type std::string (THttpEngine::*)() keeps type checking and produces one ordinary function per instantiation. Taking the address of each instantiation still yields a plain function pointer that fits the existing table slots, so the table's type needs no change. GetVariable and GetFormField take arguments and return a default, so I leave them as they are. A template that also generalised the argument list would cost more clarity than it saves.

One thing to confirm: the template parameter is declared with a non-const member type. That only compiles if those four THttpEngine getters are non-const and take no arguments. If any of them is const-qualified, the instantiation will fail, and I need to check the class declaration. The free function names disappear, so I should search for any other callers of them before removing them. A test should check two things. With no current engine, every table entry returns an empty string. With an engine present, each entry reaches the right method, for example a fake engine returning distinct values per getter, to catch mismatched wiring.